When a dump file (for example one written by the dump command) lists both a rounded shown value and its exact "(stored)" value beside it, applying it does not reliably honour what the user edited. The edited one of the pair should win, the stored one taken exactly. Editing only the stored value should set that exact number. If both are edited and the stored value does not show as the shown value, apply should refuse: print one error naming the value (for example cameras/Camera 1/X), exit with status 2, and leave the game files untouched.

Today, for a row that is not stored-only, applyJson reads the "(stored)" column and hands the shown value plus an optional pointer to that stored value to values::applyShown. How applyShown weighs the two probably still needs a look. The existing test only pins that an edited shown value beats an unedited stored one. Nothing defines what happens when the user changes only the stored number, or changes both to numbers that contradict each other. The shown value is always the one driving the call, so an edit made only to the stored value is probably lost or overridden.

The missing piece is knowing which of the two the user touched, and that takes comparison with the game's current state. applyJson already has the original model `m` beside the working copy `next`, so I can compare each JSON value with v.stored(m) and v.shown(m) using values::sameJson. I'll put this in a small helper in the anonymous namespace. If the stored value is absent or unchanged, it delegates to applyShown with the shown value, which keeps the window's conversion. Otherwise the stored value is taken exactly with setStored. If the shown value also differs, I first set the stored value on a trial copy and check that it shows as the given shown value. If not, I throw values::ValueError with a message naming both numbers and what the stored one shows as. I prefer this to extending applyShown's pointer parameter, because the decision needs the unmodified model and is specific to reading a dump file, not to the window.

Edge cases follow from the rule. When neither value is edited, the result is the game's own stored value, with no rounding drift. When both are edited and agree, the exact stored value wins over the shown value's conversion. Throwing ValueError lets the existing catch route it through fail, so the error carries the key path. The stored-only branch stays as it is, apart from losing its braces.

The test should use a value the window rounds, Camera 1 X (stored 81, shown 40), and run five cases: neither edited, stored alone, shown alone (compare against storedFromShown(42), and assert that this differs from 85 so the cases are distinct), both agreeing (42 with 85), and both disagreeing (50 with 85). For the disagreeing case, applyJson must throw CliError. Running apply through the CLI must give status 2, exactly one error line containing "cameras/Camera 1/X", and an unchanged folder snapshot.